Programs started detached from our process need to be cleaned up properly once they end. Today they are probably either left behind as zombie children, or held by a thread of ours that waits on each one for as long as it runs. A program that runs for a long time should cost us no thread. One that ends quickly should be reaped soon after, once the event loop gets a turn. This matters because the program starts outside tools repeatedly during a long session. Leaked zombies or waiting threads pile up over that session.

`StartDetachedProgram` starts an outside program and reports whether it started. The existing tests cover the start itself, including a file that exists but cannot be run. Nothing checks what remains of the child afterwards. The usual ways of collecting a child's exit status are to block in a wait or to never wait at all. Blocking means a thread per program, held for as long as that program runs. Never waiting leaves the ended child a zombie until our process exits. I want neither. A program that runs on, like `sleep 30`, must tie up nothing of ours. A program that ends at once, like `true`, must be collected without blocking.

A dedicated waiting thread per child is the obvious route, and it is the one I rule out. I want the reaping to happen from the event loop instead, without blocking, and only for the children that have already ended. The running `sleep` stays untouched. This means a zombie can exist briefly, between the child's exit and the loop's next turn. That window is acceptable, and the test can use it to show the reaping really comes from the loop. The exact mechanism on the event-loop side still needs a look against how the module is built.

The test has to see threads and zombies directly, so it reads Linux's `/proc`. `ThreadCount` counts the entries under `/proc/self/task`. `Zombies` scans each `/proc/<pid>/stat` for state `Z` with our pid as the parent. The command name can contain spaces, so parsing starts after the last closing parenthesis. Earlier tests may have left zombies of their own, so the test first waits for none to remain. It records the thread count, starts both programs, and expects the count to be unchanged.

Next it sleeps in 20 ms steps, without running the loop, for up to 60000 ms until a zombie appears. It then expects exactly one, because the still-running `sleep` must not be counted. Finally `WaitFor` runs, which probably spins the event loop. The zombie count should drop to zero, and the thread count should still equal the first reading. This pins down three things: no thread per child, no reaping while the loop is idle, and reaping once it turns.